The panel surface repaints its whole image every time its layout is recomposed, even when nothing it draws has changed, such as when buttons move over it. This wastes paint work and may cause flicker. It should repaint only when what it shows actually differs.

Today PanelSurface::compose stores the incoming PanelLayout in m_layout and, unless it returns early for an empty drawn size or null image, resizes itself if size() differs from surfacePixels and then always calls update(). Callers probably recompose whenever anything in the layout changes, including button positions that have no effect on this surface. So every such call repaints the full image. I want to compare the new layout with the stored one before overwriting m_layout. The fields that affect the picture are drawnImage, surfaceWidth, surfaceHeight, gridShown and surfacePixels. If all of them match, I skip update().

I compare only these fields rather than the whole struct, because the struct probably carries button geometry that does not matter here. The early-return path for empty or null content stays as it is, and so does the resize. setImage should still repaint on its own, which still needs a check. The first compose after construction compares against a default layout. A test should verify that a recompose that changes only the unrelated fields queues no paint, and that changing gridShown or drawnImage does queue one.